When every worker is serving a turn that waits on something slow, such as a proxied upstream that has not answered yet, other clients' ready connections sit untouched. They are only picked up once the clock's stall watch notices and grows the pool, which takes the full stall delay. A turn that is about to block should get a new worker at once, as long as the pool is below its maximum. Separately, parking a connection should not wake the clock thread on every request, because that adds a thread switch to each one.

Today the only way the pool grows past its busy workers is the clock's stall watch. ClockBody sees that all workers are busy, waits up to settings_.StallBeforeGrowth, and adds a worker if no turns have finished. That works for handlers that are slow on the CPU. It is a poor fit for a proxy, where Relay holds a worker for a socket's whole life and the upstream Receive waits in its own time. I want these known waits to announce themselves. ServeCountedTurn opens a blocking-wait scope around ServeTurn with the engine as host, and the engine's hook adds a worker when busyWorkers_ has reached liveWorkers_ and liveWorkers_ is below settings_.MaxWorkers.

The hook checks first without the lock, so the common case costs nothing. It then checks again under lock_, together with stopping_, before calling AddWorkerLocked. The hook is noexcept, so a failure to start a thread is swallowed; the stall watch remains as the fallback. I keep the stall watch rather than replacing it, because handlers that never note a wait still need it.

Park currently compares a new deadline with NextDeadlineLocked() taken before the insert. A park usually follows a take that emptied the list, so that earlier value is probably the far-off maximum, and the clock gets woken on almost every request. Instead, ClockBody records clockWaitsUntil_ just before it sleeps, and Park notifies only if the deadline is earlier than that. If the clock is awake at the time, it scans every list anyway.

Tests should cover three things. A slow upstream with spare capacity must not delay a second client by the stall time. Growth must stop at MaxWorkers and while stopping. A park whose deadline is later than the clock's wake must not notify the clock.